The sequence matcher goes quadratic on some input. It is started at every "\sfor\s" or "\swhile" opening in a text. When a single line holds thousands of such openings or commas, every start retries the whole rest of the line for each ".*" piece. Such a line should be matched in roughly linear time. The reported groups must stay exactly as they are today.

Today kLineChars shares its branch with kSpaces and kNonSpaces. From `pos` it scans to the next LF or CR. It then tries every stop from the line end down, skipping stops where a following literal's first character isn't present. Nothing is kept between calls to MatchAt, so each start on a long line re-walks and re-tries the same stops, often against the same hopeless tail. Whether the elements after a ".*" match from a stop depends only on the stop, not on where the ".*" began. So I can keep, per element and per line end, the largest stop that worked and how far down I have already tried. A later start at or below that best stop reuses it. A start above it fails at once, because every stop above the best one already failed. Otherwise the start resumes the descent from where the last one stopped. Each stop is then tried at most once per element per text, and longest-first order, and so the groups, are preserved.

I keep this to kLineChars rather than memoizing every (element, pos) pair. That needs only one small record per line. Because the memo is valid for one text only, MatchAt clears it when the text's data or size changes. I'll add a helper that caches the last line's bounds, since lookups come in runs on one line. On a successful descent I set bounds_[element] back to `pos`, and a memo hit recomputes the later bounds. Tests should pin down identical groups on ordinary inputs, the reset on a new text, and a start beyond the remembered stop returning false. They should also cover a stop at the very end of the text and a long comma-filled line that finishes quickly.